The fuzz harness only feeds the answer decoders text made by naive Latin-1 or UTF-8 decoding. It never exercises the text the transport really produces from adapter bytes. That path, and what its output looks like, goes untested under fuzzing. It should be covered, and its guarantees checked on arbitrary input.

Today LLVMFuzzerTestOneInput wraps the raw bytes and calls runAll twice, once on QString::fromLatin1 and once on QString::fromUtf8. The comment there says this mirrors the transport's choice between UTF-8 and Latin-1. The transport no longer decodes that way, though. Its local decodeAnswer goes away, and answer bytes now go through KLObdProtocol::answerText. That function keeps only printable ASCII plus CR and LF, drops every '>', and trims the result. So the fuzzer's stated model of the transport is wrong, and the real input the decoders see is never fuzzed.

I'll call answerText on the bytes and run the decoders on that text first. The harness also asserts the function's contract with require. Every character must be CR, LF, or in the range from space to tilde, and none may be '>'. The text must also equal its own trimmed form. Arbitrary bytes, including NULs and bytes above 0x7F, then check that contract. I keep the Latin-1 and UTF-8 runs and relabel them as a general robustness check, so the decoders stay exercised on any text. This is better than replacing those runs outright.